A few lines in the wheel-base reply tests, the shifter page tests and TFrameBase::HandleReply do not match the project's formatting style. One is too long, and another is split when it would fit on a single line. When someone runs the formatter over these files, they get unrelated whitespace churn. The task is to bring these spots in line with the configured style so that future changes stay limited to real edits. Behaviour must not change.

This is layout only. In the base replies test, the EXPECT_EQ that reads TotalForceGain from Fw().Record(TWheelBaseKind::Profile, 6) runs past the column limit the formatter probably enforces, so I wrap the expected value 1100 onto a continuation line. The name generator lambda for INSTANTIATE_TEST_SUITE_P on StoreBesideLoadTest is currently pushed under the macro's arguments. I reshape it so the lambda opens on the macro line and its body is indented as a block, which looks like what the formatter does when the last argument is a lambda. The count_if in the shifter diagnosis test also gets wrapped. The restartFor declaration in HandleReply goes the other way: it is split now but fits on one line, so I join it.

I don't rename anything or touch test logic. The expectations stay as they are: the StoreFirst and LoadFirst names, 1100, and the ARestart@6 and W03@7 counts. So the only check needed is that the suites still build, pass unchanged, and that the formatter's dry run reports no further diffs in these files.